Several source files each carry their own private copy of a helper that turns one hex digit into its value. The copies differ only in name and the order of their letter-case checks. There should be one shared conversion that all of them use, so the behaviour cannot drift apart.

ParseHexBytes collects the hex digits from the text and converts them two at a time through a file-local HexDigit. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. A pair where either digit is invalid becomes a 0 byte. The integer parser keeps a function of the same name in an anonymous namespace, and the config reader, hex patcher, stored-text and translation-text code each keep their own as HexDigit or HexValue. I plan to expose the integer parser's version under a new name, HexDigitValue, declared in support/Integer.h. Every copy then gets deleted and its call sites switched. Keeping the old name for the public function would be ambiguous next to any leftover local copy, so a distinct name is clearer.

All the copies map the same three ranges to the same values and send the rest to -1. Only the order of the lowercase and uppercase checks differs, which changes nothing. So results stay the same for any character, including an unpaired trailing digit, which is still dropped. A test should check mixed-case input, a non-hex character inside a pair giving 0, and an odd digit count.